The same "CLOCK_REALTIME now plus 100 ms, carry into seconds" arithmetic for pthread_cond_timedwait is written out by hand in two places: the session drain loop and the listener stop loop. Only a 100 ms step is supported. The copies should not drift apart, and any millisecond interval should be handled correctly, including whole seconds. The timed waits should behave as they do now.

Right now milter_session_drain computes its 100 ms deadline inline. It reads CLOCK_REALTIME, adds 100 * 1000000 to tv_nsec, and carries one second if the result reaches 1000000000. hdrw_milter_stop_listener repeats that block word for word. The arithmetic is right for a fixed 100 ms, but it cannot take a larger interval because it never adds to tv_sec directly. Every future wait of this "look again every so often" kind would have to copy it again. I want one helper that takes milliseconds. It splits them into ms / 1000 whole seconds and (ms % 1000) * 1000000 nanoseconds, then does a single carry. That one carry is enough, since the starting tv_nsec is below 1e9 and the added part is below 1e9.

I'll put the helper in the session file and declare it in its header, alongside a forward declaration of struct timespec, so the listener code can call it without another include. The header comment should say that the clock is CLOCK_REALTIME, which matches the default clock of pthread_cond_timedwait. A test should check the carry: a start near the end of a second goes into the next second. It should also check that 1000, 1500 and 0 ms give the right seconds and nanoseconds, and that tv_nsec always stays below 1e9.